In the stationary network sections, each input field is described in several places that can drift apart. Its key in the data file is in one place, the text box that shows it in another, and the label beside that box in a third. The model block also has a different MCLASS spelling in each section, and that spelling is passed around as a bare string. I want each block described once: file key, stored value, window field and label together. Reading, writing, checking typed values and laying out the window's rows should all follow from that one description, so a new section or a renamed key cannot fall out of step.

Today block 1 is described by a small key table built in the implementation file's anonymous namespace. It runs over Store and NetModelFields, is filled at run time from a `const char* mclassKey`, and nothing outside that file can see it. `readNetFile`, `readNetModel`, `writeNetModel` and `netModelOfFields` each take that bare key string. The continuation and Newton tables are also private. The form does not reuse any of it. `StationaryNetForm` keeps its own `modelTexts()` and `contTexts()` lists, which pair txtMclass, txtQmin and the rest with the NetModelFields and ContFields members. The labels live elsewhere again. So one field's identity is written out three times, and only the file key is shared.

The cause is that the key table knows the file side only. The fix is to let each entry also say which window field shows it and with what label, using `.shown(field, label)` as the section 2.1.5 tables will. The form can then build its rows straight from the table. For block 1 the wording differs per section: the MCLASS key and every label. So instead of adding five more string parameters to each function, I bundle them into one wording struct. It holds the MCLASS key and the five labels, and it replaces `mclassKey` everywhere. A section declares its wording once as a constexpr constant, as 2.1.5 does with its Russian labels.

The block 1 keys move into the header as a template over the object type. `NetModelKeys<Store>` serves reading and the window, and a second instantiation serves `netModelOfFields`. That way typed values are checked against exactly the keys that block 1 reads, and the refusal names the same key. This is the pattern the section's own `Keys<O>` already uses for Sec215 and Sec215::Values. It only works if NetModelValues has MCLASS, NDIM, ALFA, BETA and GAMA members under those names, which I need to confirm. Making the constructor and `table()` constexpr lets sections hold the tables at namespace scope.

For the continuation and Newton blocks I expose `contKeys()` and `newtonKeys()`. The label text is shared, because the windows of 2.1.3 and 2.1.7 use the same words. HSTEP is the exception. Its file key can differ (2.1.5 spells it HSTEP0), and each window labels it itself. So the shared entry gets an empty label, and `contOfFields` keeps its `hstepKey` parameter. I also note that 2.1.5's labels carry a trailing space ("QMIN = ") while the shared ones do not ("QMIN ="). 2.1.5 also keeps its own table rather than reusing `contKeys()`, since its block 3 adds NEND and NSTEP.

Everything that passed a key string has to follow. Every `readNetFile` caller passes a wording, and `writeNetModel`, `readNetModel` and `netModelOfFields` get the same treatment. The form drops `modelTexts()` and `contTexts()` in favour of row builders driven by the tables. The NDIM row still needs marking as the sizing field, because its value resizes the matrix. The fieldtext helpers and their include go away where the key table now converts the texts.

Tests should pin down a few things. A write followed by a read of block 1 with a non-default MCLASS spelling must round-trip. `netModelOfFields` must refuse a non-numeric text under that section's MCLASS key, not a fixed "MCLASS". An NDIM outside 1..kContMaxDim must still be refused when read. `contKeys()` and `newtonKeys()` must expose the expected window fields (txtQmin through txtEmax, txtExact, txtLimit, txtLimit0) with HSTEP's label empty. Finally, the Store and values instantiations of the block 1 table must list the same keys in the same order.